The cache's alias for the Set kind is named as though it were about the SET command or sets in general, not the member collection a key holds. It should get a clearer name that says it holds a key's members, so readers of the cache code don't confuse the two.

Today the header declares `CacheSet` as an unordered set of strings, using `CacheKeyHash` and `std::equal_to<>`. It is the fifth alternative in `CacheValue`, and the comment lists that kind as "Set". In the engine, the SET command works on text values, while `cache_sadd`, `cache_smembers` and `cache_srem` use `CacheSet`. So "Set" means two things in one file. I rename the alias to `CacheMemberSet`. Its definition stays the same, and so does its position in the variant: fifth, between `CacheList` and `CacheSortedSet`. The Text…SortedSet order comment stays valid, and any code that depends on variant indices is unaffected.

The rename must reach every user. That means the `create_slot`, `read_slot` and `get_if` calls in the sadd, smembers and srem paths. Other references across the project probably need a search too, since a missed one is a compile error, not a silent change. Behaviour does not change. The existing SADD, SMEMBERS and SREM tests should pass unchanged, and the build itself confirms nothing still refers to the old name.